Sending a month's rows to the central database is slow. For every row, the prepared insert spends more time binding values through Qt than the server spends inserting them. The statement should be prepared once and reused cheaply across many rows, and it must keep sharing the connection's transaction. Speed must not cost correctness: each row has to store exactly its own values, even when a value switches between NULL and non-NULL, a text is longer than any earlier one, or an integer does not fit in 32 bits.

Today the central command binds each row's values through the QSqlQuery path (the Liga helper) and checks afterwards whether the server quietly refused the row. On a month's worth of rows, Qt's per-row binding is the main cost. I plan to keep a native ODBC statement on the handle underneath the Qt connection, so it still shares the transaction. Each parameter gets a buffer that is bound once and refilled for every row. It is bound again only when the value's kind changes or its text outgrows the buffer. I prefer this to fine-tuning the QSqlQuery calls, because the overhead sits inside Qt's binding itself. Confere_Recusa no longer needs the query, since the native path decides for itself when to ask the server about errors. Driver messages need their own reader so failures still come back through Levanta_Erro.

Reusing buffers like this opens exactly the failures that per-row binding never had. A NULL indicator left over from an earlier row can blank a later value, or a length left over can fill a later NULL with a stale value. A text longer than the current buffer must trigger a larger binding instead of being cut short. Multibyte UTF-8 matters here: the character count understates the byte count, so "Ação " repeated fifty times needs more bytes than characters. Integers past 32 bits must not be narrowed. Decimals can arrive as a QString or a QByteArray. A QDate must land in a DATETIME(3) column as midnight, and a QDateTime must keep its milliseconds. Quotes and backslashes must pass through literally.

The test prepares one insert into a temporary table and runs rows that cross all of these cases: all NULLs first, then values, then NULLs again in other columns. It reads the rows back in order through CONCAT and COALESCE and compares exact strings, so any leaked or stale value shows up in a single comparison.